The check that a phrase does not start legato misjudges doubled parts. When a key is struck again a few ticks before the key-up of its still-held note, the check treats the gap as a rest. It then flags the next chord as a phrase start after silence, though a note is still sounding there. The rest before a chord should be measured as the rows actually hold these overlapping repeats, so the test stops reporting false failures.

PhraseStartsNotLegato gathers every earlier note of the channel into song as start/end pairs in output ticks. It sorts them and measures the rest before each chord from the latest end. Today those notes come from scriptjudge::NotesAsPlayedOf. For a doubled part whose repeats overlap, a re-strike arriving just before the held note's key-up probably ends that earlier note early, or pairs strikes and key-ups differently from the rows. The latest end then falls short, and a sounding note looks like a rest.

My fix is to take the notes from phrasorcoretest::NotesOf instead. As far as I can tell, it pairs each strike with the key-up the file gives it, so the re-struck note lasts to its own key-up, as the rows hold it. I still need to confirm it keeps tied and merged notes, since the rest must count every earlier note. A test should cover a key re-struck just before the key-up of its held note, then a chord: the check must see no rest there.